Pages that size things in ex, ch or pc lay out far too small. The layout engine takes these three units as plain pixels. A manual styled with `margin: 5ex 10ex; max-width: 80ex` ends up with its text column only about two words wide. These lengths should come out close to what a browser draws: an ex as high as the default sans-serif font's x, a ch as wide as its zero, and a pica as 12 points. This should hold in both style attributes and stylesheet rules. Strings and url() values must stay exactly as the page wrote them.

Today the stylesheet path in `StyleBounds::styleRule` copies a rule body through unchanged, either whole or as `parts.declarations`. The attribute path in `boundedMarkup` rewrites a `style` attribute only when it contains `var(`, and otherwise skips it with `continue`. Nothing anywhere looks at units. So `5ex` reaches the layout engine, which reads ex, ch and pc as pixels, and a 5ex margin becomes 5 pixels.

I can't change how the engine parses units, so I'll rewrite the declarations before the engine sees them. Each ex, ch or pc length becomes a unit it already handles. For ex and ch that is em, scaled by the default sans-serif font's x-height and zero width, roughly 0.53 and 0.56. For pc it is pt, times 12. These are fixed font-relative approximations, not measured from the element's real font. That is acceptable, because em still follows the element's font size and the scale is what matters here. The other option, turning everything into pixels, would lose that dependence on font size.

The scanner is the fiddly part. It must skip quoted strings, honouring backslash escapes, so that `content: "3ex"` stays as written. It must also leave a url(...) alone up to its closing parenthesis, and recognise "url(" only where no name character comes just before it. A number only starts a token when the character before it is not a name character or a dot. Without that check, `h2ex` or digits inside an identifier would be read as numbers, except where a sign comes before the number and that sign is not itself part of a name. The unit has to end the token: `5exx` or `5ex-foo` is left alone. I'll parse the number with `std::from_chars` and require it to use up every digit and dot, so something like `1.2.3ex` is left untouched. I'll write the result with `std::to_chars` in general format at 6 significant digits, to avoid locale trouble and long tails. A quick pre-scan for a letter e/c/p that comes after a digit or dot lets me return `std::nullopt` cheaply for the common case. I also return nullopt when nothing actually changed, so callers can keep the original text.

In `boundedMarkup`, a converted style now has to be written out even when it has no `var(`. Only a style containing `var(` should still go through `heldCustomPropertyReferences`; any other style is copied as a plain string. In `styleRule` both branches apply the conversion, the flat body and the declarations split out from nested rules. Nested blocks pass through `styleRule` again, so they probably get converted too, but that is worth confirming. The `<charconv>` include is needed.

Edge cases to keep in mind: `.5ex` must be recognised as a number. Hex colours like `#5ec` should not match, because the 'c' is followed by nothing that makes "ec" a known unit; and although '5' comes after '#', "ec" is not one of the three units, so it is left alone. A name such as `p1pc` is skipped because the '1' follows a name character. Negative values like `-2ex` keep their sign, since only the number and its unit are replaced.

Tests should check that a `style` attribute and a stylesheet rule using `80ex` lay out at about 80×0.53 em. They should check that `1pc` matches `12pt`, and that `ch` scales with font-size. Strings, url() values, identifiers containing these letters and `var()` handling should all come through as before.